When a pilot's ExpDefence or ExpAttack is negative, which can happen with outside data, recovering the down values between rounds wipes the whole accumulated loss instead of recovering normally. A negative experience should count as none: it should never give a bigger recovery than zero experience does.

RecoverDownValues currently computes each experience step as 2 × √experience straight from the pilot's int32 value. For a negative value the root is NaN. The comment says the truncation then makes it 0, but what it actually wipes is the loss, not the step. The test pins this: with ExpDefence = −4 and EvasionDown at 40, the expected value is 0. That is backwards, because an invalid negative experience earns a full recovery. I want the negative value clamped to 0 before the root, with a small lambda doing std::max(0, e). Both attack and evasion go through that one path, and the file needs an include of <algorithm>.

I clamp the input rather than special-casing a NaN result from recovered. That keeps recovered untouched and states the rule plainly. The test should now expect EvasionDown at 15, which is 40 − 25 − 2 × √0. AttackDown with experience 4 should stay at 11, and the movement, sensor and computer expectations should stay as they are.